The sources of this part of the project don't follow one layout. Pointers and references are written with the symbol against the type (`bool& flag`, `QWidget* parent`), while the rest of the code base attaches it to the name. Some long signatures are also wrapped earlier than the agreed line width needs. We want these files, both implementation and headers, and their tests, brought into the project's common style. That keeps diffs readable and stops the formatter from rewriting untouched lines in later edits. Behaviour must not change at all.

This file holds the compiler-row classes and a few helpers:
- TVTNCompilerEx's version and compatibility accessors.
- TVTNCompilerListEx::CreateItem and ItemsEx.
- The TWYRCheckBox and TWYREdit rules, which run under a TFlagScope guarding Compiler->Updating.
- TVTNInfoClassEx::CompilersEx.
- ComputeCompilerRowGeometry.

Logically it is fine. The problem is layout only. Every pointer and reference declarator binds left, as in `const std::string& name`, `TVTNCompilerEx& ItemsEx`, `static_cast<TVTNCompilerEx&>` and `const char* const`. That conflicts with the right-bound style the formatter is set to produce. ComputeCompilerRowGeometry's parameters are also split over three lines even though the first line can hold more.

I want the formatter to produce all of this rather than hand edits, so the result is exactly what it will produce later. The other obvious option is to change the formatter's settings to match these files. That would pull the rest of the project the other way, and this group is the smaller one. So `&` and `*` move next to the declared name. That covers parameters, return types, members such as `bool &m_flag`, deleted copy operations in TFlagScope, casts, and the `if (TWYREdit *edit = ...)` style of declaration inside conditions. The geometry function rewraps so editHeight joins the first line and databaseMode, buttonSize and firstTag fill the second. CreateItem still needs two lines because its two parameters don't fit on one, so only its declarators change there. Comments, string texts such as "Compiler not Assigned!" and the "No compatibility row for compiler " message, and all control flow stay as they are.

I have to be careful where layout touches meaning. `const char *const CompilerNotAssigned` keeps the same type: the pointer is const and so is the pointee. Only the spacing moves. In the header the default arguments `QSize(25, 25)` and `111` for ComputeCompilerRowGeometry must survive the rewrap with the same parameter order. The declaration cannot be wrapped the same way as the definition, since its default arguments push firstTag onto a third line. `Q_OBJECT`, the friend declarations and the `// not owned` comments on the Compiler members stay in place.

Nothing should be left in the old style, or the next unrelated edit will pick up formatter noise again. So the same pass covers the matching header and the test sources that use these types. That includes the TRow helper, perform and errorOf, the cleanup loop over top-level widgets, and the list navigator test's TItem and its lambdas. In the navigator test, the `names[]` table keeps its column alignment; only the `*` moves. I'll diff the files with whitespace ignored to confirm that the only non-whitespace changes are where the `&` and `*` sit.

For tests, a formatting pass should leave the existing suite passing unchanged. That is the real check that no token was lost or reordered. While in the rules test I also want to pin down one behaviour the guard exists for. Set an other version, then make the entry compatible. The check box's rule empties the edit box. Because Updating is set during that, the edit box's rule must not run and re-enable the check box. So the row should end checked, with the box disabled, the edit hidden and empty, and the button disabled. Updating should be back to false afterwards.

Once everything builds, the test binaries run, and a second formatter run reports no changes, these files are consistent and future edits will show only real changes.